The whole-file check accepts a write when the groups and the Exif match what was asked. It never confirms that every other copy of an asked field (XMP, IPTC, PNG text) reads the new value. A file can pass while some readers still see an older value, so the check should refuse it, except for copies the result screen already lists as not done.

Today `refusal` ends by returning `exifDifference(wasExif, isExif, allowed, was.format)`. Once the groups and the Exif agree, nothing looks at whether a field that was asked for still holds an older value in another copy. That copy might be the XMP property or IPTC dataset that pairs with it, or a PNG text chunk. I keep the Exif refusal as it is and return early when it fires. After that I add a step that reads the copies of each asked field in both files and compares them against the request. The pairings of keys to places now live apart from the request reading, probably in FieldPlaces, so both users can share them. That is why RequestedChanges now adds the field of an Xmp key.

The step runs only when `asksForProof` says the request or the IPTC permission calls for it, so a plain write costs no extra reading. The copies get their own `ReadBudget` sized to both files together, leaving the earlier budget untouched. The caller has to fill `request.listed` with the result screen's shortfalls before it calls `wholeFile`, so the writer callback now runs first, and a stale copy that is already reported is not refused. Tests should pin down these cases: a stale IPTC or XMP copy is refused, a listed key passes, a request that needs no proof skips the step, and a PNG tEXt copy is read as Latin-1.